The test that checks mono-output renders only covers single synthesizers, Nekobi and Kars, whose one output channel is written to both sides of the file. It never checks the case where the last plug-in in a chain is an effect with a single output, fed by a stereo instrument. For example, note-expression-synth into MaFreeverb should also give a file whose right channel equals its left. The check should cover that chain too, so a regression in how a chain's final channel count is handled gets caught.

Today the mono test is a parameterised test over a plain plug-in path. It sets `job.plugin` from that path, plays a short note from 0.05 to 0.3 seconds, renders, and asserts that the right channel equals the left. The test names come from the file name without its extension. That design can only express "one instrument, no effects", but the same property should hold when a mono-output effect closes a chain. The property that matters is the channel count of whatever plug-in produces the final output, not whether that plug-in is an instrument.

The suite just above already has a `ChainCase` with a name, an instrument and a list of effects, with names taken from `info.param.name`. So I'll switch this suite to `ChainCase` instead of writing a separate test. I'll rename it from MonoInstrumentTest to MonoOutputTest, since it is no longer only about instruments. The body sets `job.plugin` from `c.instrument` and pushes each effect onto `job.fx_chain` with empty settings. The two existing synths become cases with no effects, named Nekobi and Kars so their test names probably stay as they were. I'll add NoteExpressionSynthMaFreeverb, a stereo synthesizer into MaFreeverb. MaFreeverb already appears in the stereo chain cases, so it is probably installed wherever these tests run.

What the test must pin down is exact equality of left and right for the whole file, through a chain whose input is stereo but whose last stage has one output. I still need to check that the render path decides the output layout from the last plug-in in the chain, not from the instrument. If it does not, the new case should fail until that is fixed.